The header comment on rtBigIntDigitsNum calls its result an upper bound on the digits in a radix, and callers use it to size the buffer for rtBigIntToString. That is wrong. It counts no sign and no terminator. The octal text of a negative value can be longer than the estimate. In radix 10 it falls below the real digit count for large values. Any buffer sized from it can be too small. I want the header and docs/brennic.md to give sizes for rtBigIntToString that are always enough, exact where possible, and tests that hold them to it.

rtBigIntDigitsNum computes (byteCount + 1) * 8192 / ceil(1024 * log2(radix rounded down to even)) for radices 2..17 and returns 0 otherwise. The comment calls that an upper bound. It is really an estimate of the digits of the magnitude. rtBigIntToString does not always write the magnitude, though. Radix 10 puts "-" in front of a negative value. Radix 8 writes the octal digits of the two's-complement bytes of a negative value and pads to an even count. A buffer sized from the estimate is therefore wrong in more than one way.

Two concrete cases make this plain. -8388609 has three magnitude bytes, so the radix 8 estimate is 10. Its two's-complement form is 0xff7fffff in four bytes. That is eleven octal digits, padded to twelve: "037737777777". In radix 10, the ceiling in the divisor and the factor log2(10) make the digits per byte slightly too few. From 5852 magnitude bytes of all ones the estimate is 14093, while the text has 14094 digits.

I would rather not change what rtBigIntDigitsNum returns. It is public, and its formula is documented. Instead I correct its comment to say it is an estimate, list why it is not a buffer size, and point to rtBigIntToString. At rtBigIntToString I document what to allocate, terminator included, with len = rtBigIntGetDataLen(pInt). For radix 16 that is 2 * len + 1 and for radix 2 it is 8 * len + 1, both exact. For radix 8 it is 2 * ((4 * len + 2) / 3) + 1, which covers the ceiling of 8*len/3 rounded up to even. Radix 10 is the exception: it uses pInt->byteCount * 241 / 100 + 3, because log10(256) is just under 2.41 and the 3 leaves room for a sign, the terminator and rounding. Radix 10 is based on byteCount rather than len because the decimal text is sign plus magnitude; byteCount is probably the magnitude length. Since 8 * len + 1 is enough in every radix, I say so as a simple fallback. docs/brennic.md needs the same text.

The edge cases are values where the two's-complement length and the magnitude length differ. Examples are 0x80 against 0x080, -129, and -8388608 against -8388609. Zero, whose octal form is "00", also needs care. So do lengths around the word and limb sizes, such as 4, 8, 31, 32 and 33 bytes. Both all-ones and random bytes matter, with and without a leading zero nibble so the top bit varies.

The first test sets each value with rtBigIntSetStr and sizes the buffer exactly to the documented formula. It then requires rtBigIntToString to succeed in radices 2, 8, 10 and 16. In radices 2 and 16 it also checks that strlen plus one equals the size. In every radix it checks the text fits in 8 * len + 1. The list includes 5851 and 5852 bytes of all ones, where the radix 10 estimate stops being enough. A seeded linear congruential generator keeps the random values reproducible.

A second test pins the two counter-examples from the comment. It checks that -8388609 gives "037737777777" while the radix 8 estimate is 10. It also checks that the 5852-byte value has 14094 decimal digits against an estimate of 14093. This keeps the documented claims honest if the formula ever changes.